The menu state keeps the high-score table and the key bindings as 1-based arrays with bare column numbers. Row 0 and column 0 are dead slots. "Name" is column 1 and "score" is column 2. "Player 1, move left" is written `[1][1]`. The tests copy these numbers everywhere, so reading `hiscoreTable[9][2]` or `keyBindings[1][4]` means decoding it by hand, and an off-by-one goes unnoticed. I want entries read by name and bindings looked up by player and action, with no padding slots. The score- and settings-file tests should then check the same things through that clearer form.

Today `setDefaultKeyBindings` fills `keyBindings[1]` with `{0, 37, 39, 38, 40, 163}`, and player 2 gets the same shape. Element 0 of each row is padding, and the order of the rest is known only by convention. `setDefaultHiscores` loops rows 1 to 9 and writes "EMPTY" into column 1 and "0" into column 2. Column 0 is probably an unused string, since the merge test builds rows as `{"", name, score}`. Every test that inspects the table repeats `[row][1]` or `[row][2]`, and every binding check repeats `[player][action]`, with numeric actions in all but the session helper's `actionJump` check. Nothing in the type says what any index means.

The fix is to make the table a fixed array of entries with `name` and `score` fields, 0-based. The bindings become one set of actions per player, indexed through `playerIndex(n)` and an `Action` enum (`left`, `right`, `jump`, `crouch`, ...). I could keep the nested arrays and add named constants for columns and actions. But that keeps the dead slots and lets a raw `1` slip back in. A struct and enum-indexed lookup remove the padding outright. `setDefaultHiscores` also collapses to a single `fill`, and the default bindings can be written with key names rather than bare codes.

This test file then needs a mechanical but careful translation. The checks that walked rows 1 to 9 become a range loop over `hiscoreTable` comparing `row.name` with "EMPTY" and `row.score` with "0". Row 1 becomes index 0 and row 9 becomes index 8. `keyBindings[1][1]` becomes player 1's `Action::left`, still expected to be 37 by default, 65 or 67 where the test sets it. The expected values themselves must not move. These tests pin down what `scores.dat` and `keys.dat` contain, and only the in-memory access changes. The byte checks against `defaultScoreFile()`, the `.bad` copies and the folder listings stay as they are.

The main risk is an index that is off by one in the new form. For example, checking `hiscoreTable[1]` where the old code meant row 1 would quietly test the second-place entry. So each converted check should keep its old meaning exactly: top entry, last entry, player 1 left. The range loop also now covers exactly the table's length instead of a hard-coded 9. That is fine as long as the table holds nine entries, which is worth confirming against the type.

Beyond this file, the other test files need the same treatment: player folders, recorded runs, pad menus, the two-copies merge, the key screen and the session helper. The key screen test maps slots 1 to 10 to a player and an action with integer division and remainder by 5 through `byAction`. The merge helper fills entries with `{"EMPTY", "0"}`. The file reader, the writer and the merge code probably index the table too and must move to 0-based entries. I still need to check the menu drawing and name-entry code, because `entryRow` values such as 0 and 2 appear in the pad tests. Those may still count from 1 while table indices now count from 0.

The tests should show that defaults read as "EMPTY"/"0" in every entry. Unusual but sound files should load into the first and ninth entries unchanged. A failed save should leave "A"/"640" in the top entry. Player 1's left binding should still default to 37 and follow rebinding. Since the file bytes are compared unchanged, they also confirm that the on-disk format has not shifted with the memory layout.